Saving and reloading a pattern sequence does not give back what was saved. A pattern's channel-prefix tag is its rank among the section's non-empty patterns, not its slot. So slots 2 and 5 come back as slots 0 and 1, and saving changes the patterns' channels. Notes are sent to the song tree instead of their pattern. A second save adds emptied tracks. I want each pattern tagged with its own slot, and its notes and its length and play flags kept in its track. Loading a saved file and saving it again should give identical bytes, so pattern files survive editing.

Right now the writer ranks the non-empty patterns of a section and uses that rank as the channel-prefix tag. It also writes the rank back into the pattern's channel, so after a save slot 2 has channel 0 and slot 5 has channel 1. The reader does retarget (section, slot) from the tags. But the slot it lands on is the rank, so patterns shift down to slots 0, 1 and so on. Notes, user events and tempo events go to the song tree rather than the pattern. A re-save then empties the file's own platform tracks and appends fresh ones, which is why the rewritten file has five tracks with two empty ones. Nothing about the pattern's length or play flags is written at all.

The fix I want is to make the slot itself the identity. A pattern in slot s has channel s, and its track starts with channel prefix s and sequence number equal to the section. Reading then needs no ranking and no guessing. Notes belong in the pattern they were recorded in, so the reader stores them there and leaves the song tree's track 0 empty. To make round trips byte-identical, each track also ends its beat 0.0 with a sequencer-specific record that carries the pattern's length and play flags. For a fresh one-bar, four-beat pattern with no flags that is 8, 125, 84, 68, 80, 1, 1, 4, 0. That record is placed after the pattern's other beat-0 events, so it comes after the volume controller. I'm moving the record layout into its own header with the limits: slot count, most sections, beats per section. The reader and writer then share one definition. The per-pattern track link becomes a member on the pattern instead of a lookup on the sequence, which is why the other test now checks that member.

I considered keeping the rank and adding a separate slot record. But that keeps two numbers that can disagree, and it still loses notes. Tagging with the slot is simpler and matches what the header already claims, that slot index is the MIDI channel.

On the reading side, storing an event now goes through a target lookup. It refuses a section at or beyond the section limit, or a slot at or beyond 16, and returns false so the caller can log and skip that pattern's events while reading on. It creates sections only up to the highest kept section, and it sets the pattern's channel to the slot and its offset to the section index times the beats per section. That is why the sections test can assert exactly four sections and an offset of 8.0 for section 2. The prefix-beyond-slots case must still log the German index error and end with exactly eight sections. The sequence number stays low byte first, because existing pattern files depend on that order. I'll say so in the header comment.

Edge cases. An untagged file still lands in section 0, slot 0, but its note now sits in the pattern, between the program change and the pitch bend. So the meta-type indices move by one. Loading the same file twice must not duplicate events in the pattern; before, the concern was the song tree. Empty slots must stay empty.

The tests should pin down each written track's exact record list. That means slot-numbered prefixes, the flags record at beat 0 before later events, and channels equal to slots after saving. Reading must return patterns to their own slots with their notes, including duration 0.5, and an empty song-tree track. Section counts should be exact, and the first test should check that repeated saves give identical files.